Four faults in the task group control need fixing. First, if an OnCanChange or OnItemClick handler clears and rebuilds the items during a click, the click goes on with an item that no longer exists: it may run the old item's handler or auto-check whatever new item now sits in that memory. The click should simply end there. Second, a negative item height makes the roll animation run forever. It should be treated as zero. Third, collapsing a group before it is placed leaves it at a mid-animation height instead of its resting height. Fourth, setting a new header icon does not show until some other repaint.

In the click path, the group runs user handlers (OnCanChange, OnItemClick) and then goes back to the item to apply auto-check and fire its OnClick. If a handler calls Items().Clear() and adds a fresh item, the pointer the group holds is freed. The new item may well land at the same address, so a plain pointer comparison cannot tell them apart. The item now carries a shared life token, and LifeToken() hands out a weak_ptr to it. The click code should take that weak_ptr before each handler and stop if it has expired. I still need to check every place the click path touches the item after a handler, probably including the sibling unchecking for grouped items. Checking the index or the item count would be weaker, because a rebuild can keep both the same.

For the roll, RunStep aims for 0 when collapsing and for itemHeight_ when expanding. It clamps the next offset to the range 0 to std::max(0, itemHeight_). With a negative height, every step lands on 0 while the target stays negative, so runFinalStepDone_ never becomes true and the timer keeps running. I will clamp in SetItemHeight so ItemHeight() reports 0 for a negative value. I will also clamp the target in RunStep so the two bounds can never disagree again, whatever path sets itemHeight_.

The collapse case takes the immediate path in SetCollapsed, used when there is no window to animate. That path sets the roll offset with animating_ set to true, so any height worked out during that call is the height of a run in progress. Nothing then resizes the group to its resting height. Calling ResizeToMaxHeight after animating_ is reset fixes this. It keeps the existing BroadcastGroupExpand and InternalRedraw calls after it. The expand direction goes through the same path, so it is covered too.

For the icon, SetIcon has to follow Assign with InternalRedraw, as the other setters already do. Otherwise the header keeps the old picture until an unrelated repaint.

The tests should pin down each fault. For clicks, I loop over both clearing handlers. Item B gets AutoCheck and an OnClick counter, and the rebuild adds a "New" item with its own counter. After a click on row 1, neither counter moves, exactly one item remains, and it is unchecked. That last check catches the case where the freed item's auto-check lands on the new one.

For the roll, after SetItemHeight(-5) the height reads 0. A collapse and an expand each finish within the wait, and Height() equals ComputedHeight(). For placement, I create a bare group with TopSpace 0, ItemHeight 26 and three items. It must be collapsed at 30 and back at 116 after expanding. For the icon, I build a solid red 16×16 icon. The header region {2,0,18,16} must have no red pixels before SetIcon and more than 100 right after it, with no extra pumping in between.